The battery sizing chart shows only a single self-sufficiency curve, as if every household behaved the same. Once the tool works out a spread over simulated homes, that chart should also show the range of outcomes, so users can see how uncertain the suggested battery size is.

Today SizingPanel::showCurves fills the battery and the roof charts through charts::fillSizingChart, using the curves, the current size, the self-sufficiency and the self-consumption share. It has no knowledge of the spread over simulated homes. fillSizingChart now takes an optional pointer to a vector of SpreadBandPoint and shades the p10 to p90 self-sufficiency range when that vector is non-empty. The panel needs a way to receive the band from the window and pass it on. I add setSpread, which copies spread->sizingBand into band_ and clears band_ when it gets a nullptr. The band goes only to the battery chart, and the roof call stays as it is.

I copy the band instead of keeping the Spread pointer, because the runner may replace its result later and a held pointer could be left dangling. Since the band can change while the curves stay the same, setSpread resets shownGeneration_ to 0 so that refresh draws the charts again. The window calls setSpread from spreadChanged. Tests should check three things: band() is empty after a null spread, band() equals sizingBand after a real spread, and setting the band triggers a redraw.